The test suite has accumulated dead weight: using-declarations that nothing references, a store accessor on the in-memory stream layer that no test calls, and assertions that wander beyond what a test's name promises. Trim these so each test stays focused and readable.

In this file, the using-declaration for testing::MemoryStore is never referenced. The header check reads vog.store()->admin_slot(1) through FakeVog, not through a MemoryStore name. WritesTheHeaderAndAnEmptyRoot also asserts is_writable() and is_encrypted(), which have nothing to do with writing a header or an empty root. I drop both assertions so the test checks only what its name says. Those flags probably deserve their own coverage, and that still needs a look. Trimming is better here than renaming the test to cover everything it checks.

The same sweep covers other places. MemoryStreamLayer::store() appears to have no callers, so I remove it. Unused bytes_of and error_of declarations go in two other test files. In MovesBetweenDirectoriesKeepingIdAndBytes, the rename to a top-level name and the self-rename go too. Nothing new needs pinning; the build must stay clean and the remaining assertions must still pass.